The game and the level generator each keep their own description of the level files and of which enemy type number is a boat, helicopter, plane, bridge, tank or building. The game reads enemy lists through one reader, while the generator and its level checker use a separate set of constants, kinds and record fields. If the two ever disagree, the checker can pass a level that the game loads differently. I want one shared definition of the enemy, bonus and map file layouts and the type classification, used by both sides, with the checker's verdicts unchanged.

Today the level checker works from the generator's own format header. It classifies each record with `kindOf`, compares against `Kind::Boat`, `Kind::Plane` and the rest, finds bridges by `e.type == kBridge`, and reads coordinates as bare `e.x` and `e.y` on both enemy and bonus records. In `checkFiles` it checks each file's size against unqualified `kEnemyRecordSize`, `kBonusRecordSize` and `kMapHeaderSize`. Meanwhile the game's `Enemies::create` decides what to build by testing ranges from `Enemy::kBoat`, `Enemy::kHelic` and the others: four boats, four helicopters, four planes, one bridge, five tanks and twelve buildings. It reads the file through `EnemyList::read`. So the type ranges and the record layout exist in two places, and nothing keeps them equal.

The fix is to have the checker, the placer and the sprite book use a format module shared with the game. That module gives `EnemyKind` with `enemyKindOf` and `enemyModelOf`, type bases such as `kBridgeType` and `kBoatType`, records whose coordinates sit in a `position` point, and size constants scoped under `LevelFiles`. I could make the game include the generator's header instead. But the game is the side that really reads these files, and the sprite book can reach into the `NVolant` namespace for the kind helpers. So the definition belongs with the game's content code, and the tool takes it from there.

In this file the work is mechanical but large. Every `e.x` and `e.y` becomes `e.position.x` and `e.position.y`, and the same goes for the bridge pointers in `checkBridges` and the bonus records in `checkBonuses`. `Kind` becomes `EnemyKind` in the switch in `checkEnemies`, in the tank-or-building message, and in the bonus-under-enemy test. `kBridge` becomes `kBridgeType` in `underRoad`, in `checkBridges` and in the lowest-enemy test. The three size constants gain their `LevelFiles::` qualifier. I keep every threshold and message text as it is: the plane's −20 to 820 x range, the 2900 to 6100 bridge spacing, the 60-unit bonus clearance, and the format strings. The checker should report exactly what it reported before.

Other code moves with this. `UnitPlacer` builds records through `position` and uses `kBoatType`. Its sort key becomes `position.y`, and after the height sort it writes each record's `index` so the index matches file order. `SpriteBook::spriteOfType` switches on `EnemyKind`. `Enemies::create` drops its hand-written ranges for a switch on `enemyKindOf`, with the model from `enemyModelOf`, and `load` calls `LevelFiles::readEnemies` with an `EnemyReport`. Any other user of the old generator header or of `EnemyList` probably still needs a look.

One edge case needs care. Type numbers that fall outside every range must still come out as unknown. The checker reports them and skips the record, and the game's `create` now returns `nullptr` through an explicit `EnemyKind::Unknown` case. The new `enemyKindOf` has to draw its boundaries exactly where the old game ranges did. Those are the counts listed above, and presumably the generator's old `kindOf` drew them in the same places. Otherwise both the checker and the game shift at once, and they would agree with each other on a wrong answer.

A test should pin `enemyKindOf` and `enemyModelOf` at the first and last type of each kind and just past each range. It should check that the shared record-size constants give the byte lengths the reader expects. And the checker's findings on the existing generated levels should come out unchanged, message for message.